Scanners that have their own built-in imprinter are treated like any other device today. Endorsement is always stamped onto the page image in software. The physical imprinter is never used, and its state is never reported. Endorsing should use the device's own imprinter when it has one. Readiness should reflect whether that imprinter can print right now.

Today PageSource offers only the run and page operations. The station above it, ScannerControl together with ImagingControl, cannot learn whether a device carries its own imprinter. So ImagingControl treats "ready" as simply loaded, fitted and open, and it always draws the endorsement onto the image. I'll give PageSource two virtual hooks with do-nothing defaults. One reports the imprinter as an optional bool: empty when there is none, otherwise whether it can print now. The other hands over the endorsement to print on each sheet of the next run. Because they are defaults rather than pure virtuals, every existing source keeps working unchanged. Only the SANE source needs to override them, and it can map these onto its endorser options.

The rest follows from that. ScannerControl sets the imprint before beginRun. It caches the imprinter answer so the device isn't queried while the page reader runs. ImagingControl splits fitted from ready and skips software endorsing when the device prints. A test should use a fake source with and without an imprinter. It should check EndorserReady in each case, that the imprint reaches the source before the run begins, and that software stamping happens only without an imprinter.